If a folder sits where the automation host's socket should be, or where its lock file goes (possibly with files inside), a fresh start is probably stopped by it, even though no instance is running behind it. That leftover should be moved out of the way whole, under a name of its own, with its contents kept. Its new location should be named on standard error so nobody loses data silently, and the start should then go on. When a live instance is running, a second start must still end as before and must not touch anything, whatever lies at the lock path.

The host side has to treat whatever blocks the socket path or the lock path as a leftover only when no live instance answers on the socket. In that case it moves the leftover aside whole, under a fresh name, and prints the new path on standard error. I want a test that pins this down from the outside. I'll make it data-driven with two rows: a folder at "cad.sock", and a folder with a subfolder at "cad.sock.lock". Both get an "inside" directory, so the test can show the contents travel with it.

After start, a client must connect and get "Caption" with error code 0. In the temporary dir, exactly one directory matching "cad*" should remain. Its name must differ from the blocker's, it must still hold "inside", and its full path must appear in what the process wrote to standard error. The socket and lock are not directories once the host is up, so the "cad*" directory filter only catches the moved folder.

Reading standard error is a weak spot. Today standardError() just returns readAllStandardError(), which holds only what has already arrived. The message could still be in flight right after start() returns. I'll make it switch the read channel to StandardError and loop on waitForReadyRead(50) until 50 ms pass with nothing new. Then it switches back to StandardOutput so other reads are unaffected. A fixed sleep would be slower and still not guarantee delivery.

The second half covers the live case. With the instance running, I rename its lock to "held.lock" and put a folder with "inside" at the lock path. A second start through runToExit with "--automation" must exit with code 3, which is probably the existing "already running" code. The folder must still be there. The first client must still get answers, and a new client must connect. This guards against the host moving things aside before it checks whether the socket is live.